The encoding diagnostics misstate what the engine does. For a file that is UTF-8 throughout, the message says its non-ASCII letters show as garbage. The engine actually converts such a file as it reads it, so the real advice is only to save it in code page 1251 for consistency across engine copies. For a file mixing UTF-8 and 1251 lines, the message should say which line breaks: the UTF-8 one. Separately, the name of the per-file structure the checker passes around should describe what it holds.

Today `CheckEncoding` returns true when a file is UTF-8 throughout. Its header comment says the engine may read such a file by converting it, so its records are checked in code page 1251. The Utf8File message, though, says the letters show as garbage. The MixedEncoding message only says that one of the two lines shows garbage. I want the text to match the engine: a whole-UTF-8 file is converted on read, and a mixed file is read as 1251, so its UTF-8 line is the broken one. `CheckEncoding` and `CheckLineEncodings` then become void and report only. Any caller that used the boolean to decide how to decode records still needs a look, so that dropping it does not quietly change how values are checked.

While I'm touching every signature that takes the per-file struct, I'm renaming `ScenarioText` to `CheckedFile`. The struct carries the name, path, kind, raw bytes, lines and found records of a file under check, not just its text. In this file that means `LimitOf`, `SuggestKey`, the `LineScanner` constructor and its `file_` member, `PlaceIn` and `FindRecords`. The same applies to the script, value and encoding checkers, `CheckContext::files` and `CheckContext::File`. I'm doing a full rename rather than adding a type alias, so that only one name remains. Nothing here changes behaviour: the limits, suggestions and record places come out the same.

Tests should pin down three things. A file that is UTF-8 throughout still gets Utf8File at its first UTF-8 line, with the new wording. A mixed file gets MixedEncoding at the first UTF-8 line and names the first 1251 line's number. A file with a byte-order mark still has its first line's mark bytes skipped when each line is classified.